Many query frames each build their own "所有仓库" warehouse list and "所有员工" employee list, with the same guarded employee lookup copied from frame to frame. The copies can drift apart and add clutter. Every frame should build these lists the same way, in one place.

Right now the sales-and-returns query constructor starts a warehouse list with "所有仓库" and appends dm_.context().UserWarehouses. It starts an employee list with "所有员工" and fills it with Employees::activeNames(dm_.db()), run inside guarded() with Messages::SystemInfo(). The same block sits almost word for word in the purchase, summary, payment, receipt, stock transfer and loss/overflow frames. One difference is that some frames use every warehouse name from Warehouses::names rather than the user's own warehouses. I'll move this into TF_QueryFrame as helpers: employeeChoices, userWarehouseChoices, and warehouseChoices for the all-warehouses case. That keeps the two warehouse meanings apart instead of forcing them into one.

Each frame then just calls the helper. The employees.h include can go where nothing else in the file uses it, and warehouses.h can go too where Warehouses::names was the only use. guarded.h stays for now, because other code in these frames may still need it. That needs a check.

The helpers must keep the placeholder as the first item. They must keep the guarded error reporting, so a failed lookup still gives a list holding just the placeholder. A test should check the first item and that the list order matches the old code for both warehouse helpers.